The manifest reader and the `--exclude-from` option each have their own copy of the "read an entire file into a string" loop. The two copies differ in small ways, such as open flags and error flow. I want one shared way to read a whole file, so both behave the same and report the same errno text.

`ReadManifest` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and closes it through a small RAII struct. It reads 64 KiB blocks, retries on EINTR, and throws `TManifestError` with line 0 and `strerror(errno)` on failure. `MakeRules` does the same for every exclude file, but without O_NOCTTY. It tracks an `err` variable by hand and calls `::close` explicitly. The loops are two copies of one idea that have already drifted apart.

I'll add a `ReadWholeFile(path, text)` helper that returns 0 or an errno value. It doesn't throw, so each caller keeps its own reporting: the manifest still throws `TManifestError(display, 0, …)`, and `--exclude-from` still prints its message and returns false. The helper has to retry on EINTR, close the descriptor on every path, and handle empty files. I'll probably give it O_NOCTTY so neither caller loses anything. Once the loops are gone, the fcntl/unistd includes in both files need a look. Tests should cover a missing file giving the strerror text, an empty file, and a file larger than one read block coming back intact.